The JSON writer's `toJson` keeps three separate lists in step by index: member keys, their value pieces, and whether each member is a list. Every loop has to index all three the same way. Adding a field or reordering the work can quietly put them out of line and produce wrong JSON. Rework it so each member's key, values and list flag are held together, with nothing to keep in sync by position. The output must stay byte-for-byte the same, and the body must still be reserved once at its final size.

Today `toJson` walks `members_` once to turn every key and value into `Piece`s and add up the final size, then walks a second time to write the bytes. The first pass appends to `keys`, `values` and `isList` in three separate places. The second pass reads them back with `keys.at(i)`, `values.at(i)` and `isList.at(i)`. They only match because every branch remembers to append to each list exactly once. The scalar branches each repeat `isList.append(false)`, which is easy to miss when adding a new variant alternative.

I want one local aggregate per member that holds its key piece, its value pieces and the list flag, and a single list of those. The flag then defaults to false and only the `QByteArrayList` branch sets it. Each member is built whole and moved into the list, so the piece list is not copied. I keep the two-pass shape rather than writing straight into a growing `QByteArray`, because the point of the first pass is a single `reserve` at the exact size. The write loop then iterates members directly.

The size arithmetic must come out the same. The comma before a key is counted when members already holds an entry, which matches the old `keys.size() > 1` test made after appending. For a list, the brackets plus element commas are 2 plus `max(0, n - 1)`, so an empty list still costs two bytes for `[]`. In the write loop, dropping the index means I need another way to know whether a comma is due. Checking `out.size() > 1` works, because after `{` the buffer has one byte and every member writes at least its key and `:`.

A test should pin down exact output for several cases. These are an empty object giving `{}`, a single text member, a single byte-array member, an empty list giving `[]`, a list of several elements, and a mix of members in `members_` order. It should also check that the final size equals the reserved size, so the size accounting cannot drift from what is written.